The test sources are formatted inconsistently: some use braces on their own line and others don't, lines wrap at different widths, and trailing comments don't line up. I want every test file in one uniform style so reviews show only real changes, with no change in behaviour.

In this analysis test, the trailing comment on `trailingTags` in `Dressing` is out of line with the comment on `falseSyncInJunk` below it. The bit-rate expectation, which compares `reader.BitRateKbps()` with the rounded file size over `seconds * 125.0`, is split across two lines even though it fits on one under the width the rest of the suite is moving to. The other test files show the same drift. Some put function and test braces on their own line and some attach them. Short `if` bodies wrap in some places and not others. Some long calls are wrapped and some are not.

I'll run the project's formatter over the test tree rather than fix files by hand, so the result is reproducible and stays consistent. The `ScopedEnv`, `PrintTo`, `RunBatchJoin` and case-table edits are all part of that same pass. Every expression must stay token-for-token identical, including the `+ 0.5` rounding and the casts. Comments and string literals must not be touched either. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce nothing further.